The text report lists each ISRC code a track carries, with frame counts, LBA range and whose code it is. It never says when a code is not a valid ISRC or is an all-zero placeholder. The JSON report does say so. The text report should show this too, so that readers can tell real codes from junk or filler.

In text_report, each code line is built from the frame count, whether the frames fall in the pause, the LBA range, and whose(c.kind, pause). The code_validity held on each entry is ignored there. The JSON output already exposes it as isrc_valid for the chosen code, as a plain valid or not valid. In text, an invalid string or an all-zero placeholder looks the same as a real code, and the JSON flag does not separate those two cases.

I will add a small helper, validity_note, that maps code_validity to a short suffix. It gives ", no valid ISRC" for invalid, ", an all-zero placeholder" for placeholder, and nothing for valid. I will append it after whose(...) so valid lines read exactly as before and wrapped() still handles the longer lines. A separate helper keeps the long concatenation readable. I will also rewrap the pause line in track_notes for line width. A test should check all three validity states in the text output, including that valid lines are unchanged.